The dashboard renders each frame from scratch, and the surface keeps no account of what was drawn on it. Nothing can tell where one frame can differ from another, so the whole picture has to be treated as changed every time. Each drawing call (clear, pictures, keyed pictures, needles, and the shape and text calls elsewhere) should leave behind what it drew, with which inputs, and which area of the surface it could have touched. The record has to stay in step between frames even when a call draws nothing. Separately, drawing a tall needle is slower than its few pixels justify, and it should not be.

Today clearSurface fills the back buffer and returns. drawImage and drawImageKeyed clip the picture to the surface and copy pixels. drawNeedle sets up its QPainter with translate, rotate, scale and translate, then draws the texture. None of them notes anything. Once a frame is finished there is no way to say which parts of it came from which call, or which area a given call could have changed. Comparing two frames would mean comparing every pixel. I want the surface to carry a record of steps: each one holds a kind, the inputs that decide its pixels, and its reach clipped to the back buffer's rect. Two frames whose steps match can then be told apart only in the reaches of the steps that differ.

A clear starts the record over, with the colour as input and the whole buffer as reach. The image calls add their step before drawing. The inputs are the position plus the pixels' cacheKey, and for keyed drawing the colour key too. The reach comes from reachOnSurface over the picture's size. When prepareBackBuffer has to convert the buffer to RGB32, I forget the record. The pixels were probably produced by something the record knows nothing about, so it no longer describes them.

drawNeedle has many early returns. A step that appears in one frame but not the next would push every later step out of line. So I record the step from a small guard that adds it on scope exit, and fill in the reach only once it is known. The null back buffer check moves ahead of the guard, since there is then no frame to record into. The angle goes in through std::bit_cast to uint32_t, which keeps the comparison exact. The inputs also take the image's pixel and texture cache keys, or 0 when there is no image.

To find the reach, I build the transform as a QTransform instead of applying it piecewise to the painter. I map the texture's rect through it and widen the result by two pixels, because bilinear filtering can tint pixels just outside the outline. If the mapped top or bottom is not finite, I return before drawing, and the step keeps no reach.

The same mapped rect gives me the rows the needle spans. Qt hands a transformed image covering 96 or more rows to worker threads in slices, and for a needle that costs more than the drawing itself. Below that height I draw once as before. Above it I clip to bands of 64 rows and draw the texture once per band. I reset the transform before setting each clip rect so the rect is in surface coordinates, then set the transform again. The bands meet without a seam, but a pixel may blend one step of 255 away from a single draw. I accept that. firstRow and endRow are clamped to the buffer height and rounded with roundToInt32.

Elsewhere, the surface struct gains the steps member. The box, round box, circle and text calls record steps as well, including the cases that draw nothing, such as a negative circle radius. Tests should check a few things. A tall needle drawn in bands should match a single draw within one step per channel. A needle that draws nothing should still add exactly one step. Each step's reach should cover every pixel it changed. A clear should restart the record, and a buffer conversion should discard it.